Translated code checks the whole clock state on every quiet CPU cycle, even in long stretches where nothing it reads can change. That wastes time in the hot path. Once a cycle has passed the checks, the cycles after it should be able to go through cheaply. This must not change timing or what the emulation does.

Right now every quiet cycle of translated code goes through the full check of tick, region, trace, cart clocks, DMA and ROM plainness. Other files are adding a run counter, hw_quiet_left. A checked quiet cycle that finds the APU owing and the ROM plain grants the cycles after it a run, sized to the PPU's room to owe and the APU's owed steps. Each cycle in the run only records its address and direction, owes the PPU its six halves and counts down. The run is only sound if it ends the moment anything the check leaned on could change. That can happen only in a cycle of the real bus protocol, or when the PPU's owed work ends.

The bus protocol has one point every cycle passes through: irq_sample in devices. So I clear hw_quiet_left there, before apu_sync and apu_sample_irq. That one spot covers every protocol cycle, so each access path needs no edit of its own. The PPU end-of-owed-work path is said to clear it too, and that still needs a look. A test should run translated code through an IRQ, a mapper write and a $2002 read, and check that cycle counts and APU and PPU state match a build without runs.